The equivalence test for the software renderer's SSE2 row loops only exercises the 32-bit variants: average, the saturating and reduced adds and subtracts, and the 32-bit alpha blend. The same-size copy is meant to gain vector loops for 16-bit colour (alpha blend, average, the pair add and subtract) and for colour-keyed copies in both depths. Nothing checks that these give exactly the bytes of their portable forms. The test should cover them across all widths, misaligned starts and every alpha parameter, so that any drift between the vector and portable paths is caught.

The test walks widths up to 67 at misaligned destination offsets. For every width it compares each entry in a table of (portable, fast) row pairs. For each parameter up to 255 it also compares Alpha32Portable against Alpha32Fast. It skips when VectorRowsOn reports no SSE2. The header is gaining 16-bit forms (Average16, AddPairs16, SubPairs16, Lerp16) and keyed copies (KeyCopy32, KeyCopy16), and SoftBlit will dispatch to the Fast entries. Right now none of these has a direct byte-for-byte check at the row level.

Average16, AddPairs16 and SubPairs16 have the same signature as the existing Row type, so they can go into the pair table. They then get the existing width and offset sweep without any extra code. The odd-tail case the header describes for the pair loops, where a last lone pixel uses the one-pixel formula, is covered by the odd widths. Lerp16 takes a parameter, so it needs its own loop over 0 to 255, next to the Alpha32 loop. Sweeping every value matters because the header says the blend indexes Lerp6Table[p >> 2], so all four values within each 64-level step should agree. The portable Lerp16 reads that table, which means BuildSoftwareLookupTables has to run before the comparisons and the test needs to include lookup_tables.h. If the table is left unbuilt, the portable result would be meaningless and a match would prove nothing.

The keyed copies also take a parameter, the key. A fully random source would almost never contain the key, so the skip path would go untested. I plant the key into roughly half the pixels by coin flip. That gives isolated keyed pixels and runs of various lengths, which cross the vector step boundaries at different points. I use 0x00FF00FF for 32-bit and 0xF81F for 16-bit, written with memcpy at stride 4 and stride 2 respectively. For 16-bit the row takes only 2 bytes per pixel, so planting into the first 2·width bytes of a copy of src is enough. I rebuild the keyed buffer from src before the 16-bit pass so the 32-bit keys don't leak into it. Both destinations start as copies of a, and after the call the whole buffers are compared. That catches writes past the row or before the offset as well as wrong pixels, and it also confirms that keyed pixels come out the same in both.

I keep the 16-bit alpha and keyed checks inside the same width and offset loops as the existing checks, using the same rng. The failure messages name the width and offset, plus the parameter for the alpha case. The top comment gets updated to mention 16-bit colour and keyed copies.

The blit-level tests elsewhere compare whole SoftBlit results with the vector loops on and off. This file stays the narrow row-level check that localises a mismatch to a single loop.